The scenario picture stamps and the climate selector's entries and notes are still hard-coded in English: "scenario <title>" and the caveat "a projection of one climate model, not a forecast". On a translated interface they stay English, so these strings need to become translatable like the rest of the UI.

Today ScenarioCaveat returns a fixed QStringLiteral, and ScenarioText builds its text by concatenating "scenario " with scenario.title(). Both feed the picture stamps in this file. ScenarioChoice also uses them for its combo items and its note, so they show up in a translated UI untranslated. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "PictureStamps" context, as the neighbouring code does with its own contexts (ShiftCaveat uses "ClimateShift"). For ScenarioText I'll switch to a "%1" placeholder and arg() instead of concatenation, so translators can move the title within the phrase. The file also needs the QCoreApplication include.

The strings are evaluated on every call, so a language change shows up the next time a stamp or note is built. The combo items that ScenarioChoice fills at construction are the exception, and its changeEvent handler only resets item 0, so scenario items that were already added probably keep the old language. A test should pin down that ScenarioText gives "scenario " followed by the title and that ScenarioCaveat keeps its English wording when no translator is installed.